The photo diary needs to be written in a way that survives a full disk. Today the whole HTML page is built in memory, with every picture's JPEG data in it. When the disk fills partway through writing the HTML, PDF and CSV, the user needs to be told the system's reason, naming the file that failed. The diary already in the folder must stay exactly as it was, and no partial files or leftover picture data may remain beside it. When a link or folder blocks a diary's place, nothing extra may be left in the album either.

Right now `diary_html` returns one `QByteArray` holding the entire page, built from a `std::vector<DiaryPicture>`. That means every picture's base64 data is in memory at once, and the test reads `pictures[2].error` directly from that vector. In `write_photo_diary`, the html, pdf and csv paths are plain strings that are only checked for a link or a folder in their place before any work starts. How each file is then actually put on disk still needs a look. I suspect that if a later file fails on a full disk, an earlier one may already have replaced the old diary.

I want two things from the writer. First, the page should go out a piece at a time through a sink, with at most one picture's data in memory. Second, every file should be made beside its place and put there only after all of them are whole. The code already has the pieces for this: `append_entry` can add one entry at a time, and an atomic file with open, write, flush and commit fits behind a `DiarySink`. I could keep building the full `QByteArray` and write each file whole, but that keeps the memory cost. Committing each file as soon as it is done would leave a half-replaced diary when a later file hits ENOSPC. So `write_files` opens everything, writes everything, flushes everything, and only then commits.

The pictures become a `DiaryPictures` object rather than a vector. The test therefore asks `shape(2)` for the failed picture's reason, instead of reading it from a vector built up front. The test also uses `explain` to wrap the reason in full-width brackets. It then checks that the placeholder shows exactly "表示できません<br>（" plus the escaped decoder reason plus "）". This pins down that the reason the writer is handed is the reason printed. The page is now collected through a lambda sink that appends to a local buffer and returns true. All the other assertions stay as they are: no script, the CSP, the escaped title, order, line breaks, three embedded JPEGs, and the print rules.

For the obstacle test, I add a check on the album's entries, with hidden and system entries included. It must hold only DSC0001–DSC0004.JPG, plus the html name when the run wrote or the obstacle is a link, plus the pdf name when the run wrote or the obstacle is a folder. A temporary file left behind by an aborted atomic write would break this.

The new `full_disk` test mounts a tmpfs of 12k, 40k or 96k over a temporary directory. It skips when the mount fails, since that usually needs privileges. A scope guard unmounts the tmpfs. Because the guard is declared after the `QTemporaryDir`, it runs first, so the unmount happens before the directory is removed. The test places an old html containing "old" and points the request's folder at the tmpfs. It expects a System problem with errno ENOSPC, naming the html at 12k and the pdf at 40k and 96k, and an empty `written`. The old file must still read "old", and the html must be the only entry in the directory.

The 96k row probes the PDF's last pages. A sink failure there must surface as a system problem on the pdf path, not as a generic PDF problem. That is why `write_files` only takes the PDF writer's own problem when the file's error is zero. The 12k row naming the html depends on the order in which pieces reach the disk. I should confirm that the html really fails first rather than the pdf.